When a SELECT joins several tables and the WHERE clause tests a column of a table that is joined late, the engine carries every row through all the joins in between and only then discards the rows that fail the test. With large tables or fan-out joins this multiplies work that ends up thrown away. Rows that cannot survive that later test should be dropped as soon as it is clear they cannot, while results stay exactly the same. Running the same statement again over unchanged cached tables should also not rebuild the text join key mappings each time.

Today `run` applies each WHERE part through `filter` once all the tables it reads are present, after the matching join. The joins keep every left row, filling in `kNoRow` when there is no partner. So a condition on a late table only runs after all the earlier joins have expanded the row set. Yet its outcome for a given left row often depends only on the key columns of that late join. If those keys come entirely from tables already joined, I can decide early which current rows have no chance. I add a `prefilter` step after the first `filter` and after each join's `filter`. For every not-yet-joined table whose join keys are all ready, it collects the conditions whose `tables` mask is exactly that table. It evaluates them once per row of that table, plus one extra `kNoRow` entry, and requires `kTrue` so that unknown results count as failing. It then keeps only the current rows whose key meets a passing partner.

The extra `kNoRow` entry is the key edge case. If a row with no partner would pass, as with an IS NULL style test, an unmatched left row could still end up in the result, so I must skip pruning. A `done` vector stops a table from being handled twice. Pruning is only an early cut: the normal `filter` still runs after the real join, so no decision moves away from it. Rows added by the joins in between inherit their key from earlier tables and fall away together with it.

This needs a `keepMatched` on `HashJoin`, and a `HashJoin` constructor that takes a pass mask. `HashJoin` also now takes the select and `keyMaps_`, so the text key maps built by `KeyCoder` can be cached across statements. Tests should compare results with and without pruning on three-table queries. They should cover a null-accepting condition on the late table, a condition that is unknown for null, an empty late table, and text keys reused across two statements.